The main window's class still carries the names of the old form: its handlers are called things like StartGumbClick, Odpri1Click and Nastavitve1Click, and its members are Slika, Panel2, HitrostAnimacije, Form2 and so on. These names are in Slovenian and numbered by a form designer, so they say nothing to someone reading the C++ about what each control or command is for. The class should speak in plain, descriptive English names for what each handler does and what each control is. The object names that tests and tools look controls up by must stay exactly as they are.

MainWindow today declares its handlers as designer event names. There is FormResize, Pomo1Click, Izhod1Click, StartGumbClick, StopGumbClick, HitrostAnimacijeChange, Odpri1Click, Shrani1Click, Shranikot1Click, Nastavitve1Click and the private FormCreate. Its members are Slika, Panel2, Panel3, StartGumb, StopGumb, HitrostPanel, HitrostAnimacije, six QActions from Odpri1 to Pomo1, Form2 for the settings dialog and Help. A reader has to know the old form, and some Slovenian, to tell that Shranikot1Click is "save as" or that HitrostAnimacije is the speed scroll bar. The header comment even calls the window "Form1".

I want each handler named for what it does. RedrawAtNewSize, ShowHelp and Quit cover the window. StartRun, PauseOrContinue and ApplySpeed cover the run controls. OpenScene, SaveScene and SaveSceneAs cover files, ShowSettings covers settings, and SetUpAtStart replaces FormCreate. PauseOrContinue fits the Stop button better than a stop name, because the StopAction enum shows that the button either pauses a run or continues a paused one. The members become drawingSurface_, toolPanel_, runButtons_, startButton_, stopButton_, speedLabel_, speedBar_, openAction_ and so on, plus settingsDialog_ and helpWindow_. The trailing underscore matches members already there, such as shownHalt_.

The one thing I must not touch is the objectName each control is given. The Named helper sets it, and tests find controls by it through the Find lookups in the controls struct ("Slika", "StartGumb", "Odpri1", "Timer1"...). Tools may rely on those strings too. So I rename only the C++ identifiers and keep every string passed to Named. The window's own objectName "Form1" stays as well. I could rename the object names too, but that would break external tools for no gain to the reader, so it is the wrong trade. The header comment has to say this plainly: controls keep the old form's names as object names, and that is how tests and tools find them. Otherwise a future reader will "fix" the mismatch.

SetSettingsDialog keeps its name and now stores into settingsDialog_. StopRun, CreateMenu, CreateToolPanel and LabelStopButton already have clear names and stay. The public handlers are called from outside the class; the accessibility test, for one, calls FormResize. Every such caller has to move to the new names. The same goes for the definitions in MainWindow.cpp, FileCommands.cpp and SettingsCommand.cpp, and for the Bind calls that wire actions to member functions. The test-side MainWindowControls struct should get matching English field names too. Its Find strings stay the old object names, and test fixtures named form1 and form2 should become something like ui and settings. The settings dialog's own controls may deserve the same treatment, which still needs a look.

The moved UserLocale include and the RunFailed signal now carrying a QString are riding along in the same source file. I will make sure those compile together with the renames.

For tests, the existing suites already pin the important part. If any objectName slipped, MainWindowControls' Find calls would fail to locate the control. After the rename I run the whole test suite, and especially the tests that drive the run controls, file commands and accessibility, to confirm every control is still found and behaves as before. The compiler catches any call site still using an old handler name.